When another program holds the database's write lock, each statement on the store waits the fixed 2-second busy timeout before it gives up. During revaluation this lets holding updates pile up behind the lock without bound, and closing the window can stall far past 2 seconds. I want a store whose lock waits can be shortened, and cut off by a close's deadline, from any thread. That way a close finishes on time and the queue stays bounded.

The store's connection relies on SQLite's plain busy timeout, presumably set from kBusyTimeoutMs, so every statement may wait up to 2 s for a foreign lock. Nothing outside the worker thread can shorten that wait. A close that wants to end within a fixed time therefore cannot cut short a statement already waiting. I'll replace the timeout with a busy handler of my own, waitForLock, installed in openFile and given a LockWait that the store owns. LockWait holds the longest wait and an absolute deadline as atomics, so setLockWait and endLockWaitsBy can be called from any thread and take effect on the next handler call. The start time of each wait is kept as plain state, because only the connection's thread touches it. It is reset when attempts is 0.

Each sleep is clipped to whichever ends first, the per-wait limit or the deadline, and I keep SQLite's short escalating steps because most locks are brief. The deadline starts at time_point::max, so setting none means no cutoff. lockWait_ is const and created in the constructor, so the pointer handed to SQLite stays valid across reopens. The worker side then needs job kinds and a closeBy. A test should hold a foreign lock under many revaluation passes with a 5 ms wait and pin down that the queue never exceeds one update per holding plus the asked jobs.